The main-window test suite checks the layout of the nine controls and a few scattered properties such as TabStop. It does not check most of the values the window and its controls are declared with. A wrong value goes unnoticed until someone sees it on screen or hits it at the keyboard: the account field masking input as a password, labels centred, a button answering Escape, the window turning resizeable. I want one test that pins the window's full property list and, for every control, the shared values plus the values for its class, so that any drift fails the build.

The existing MainWindowTest cases check that the nine controls follow the layout table. That test switches over the controls and asserts a handful of properties, for example that certain ones have TabStop true. Everything else is untested: the window's own properties (placement, size limits, frame, title, the close, minimize and maximize buttons, resizeability), the values every RectControl shares (the Lock* flags, TabPanelIndex, Enabled, Visible, HelpTag, TextFont, and so on), and the class-specific values of push buttons, static texts and text fields. Any of these can be changed by accident without a test noticing.

I don't want to grow the layout test further. It is about geometry, and folding dozens of value checks into its switch would bury that. I am writing a separate test that lists expected values as data. A PropertyList per group (window, shared, button, label, field) keeps the expectations readable and easy to compare against the declarations. A small helper walks a list and compares each entry to Object::Property. That helper takes an Object, so it works for both the window and the controls. Property probably returns an optional PropertyValue, so I compare against an optional wrapping the expected value; that also makes a missing property fail instead of crash. I need the optional header for this. Streaming the property name into each EXPECT, together with a SCOPED_TRACE of the control's name, makes a failure say which property of which control is wrong.

Classes are told apart by dynamic_cast on the RectControl pointer: PushButton, then StaticText, and anything else is treated as a text field. That holds for the nine controls in this window, but only as long as no other class turns up. If a new kind is added, the fallback would check it against the text-field list and fail loudly, which is acceptable. Name is checked per control against the control's own Name(), since it differs each time.

Some values need care. Index is the minimum 32-bit integer. I write it as -2147483647 - 1 so the literal doesn't overflow before the negation. Integers must be std::int32_t and colours must be Color, or the variant comparison will mismatch on type instead of value. Empty strings share one named constant so they are typed as std::string rather than char pointers. Multiline on static texts is not uniform: only StaticText5 is multiline, so I assert that per control rather than putting it in the label list.

Both Color and the int32 literals must match how PropertyValue is defined. I still need to confirm that PropertyValue can be built from bool, std::int32_t, std::string and Color, that Color takes a hex value, and that PropertyList is a sequence of name–value pairs I can destructure. I also need to confirm that Fenster1Instance and Controls() behave as the layout test uses them.

The test should pin exactly the declared values: the window at 365 by 258, min 64, max 32000, titled "Umsatzbote v1.0", not resizeable, with only the minimize and close buttons. Buttons are neither Default nor Cancel. Labels are left-aligned in black. Fields have a border, a vertical scrollbar and a focus ring, are not password or read-only, and have no limit. If any of these flips, the failure names the property and the control.